Three device services each repeat the same steps to watch a board device. The DTMF tone receiver, the DSP/VAD receiver and the E1 CAS control each open the device non-blocking, register an event-loop handler, poll it for input, and drain fixed-size event records into their own handler. Each copy can drift on details: open flags, what happens when the device goes away, how the descriptor is reached for ioctls. I want one shared way to watch a record-reporting device, with each service's startup, error messages, reopen behaviour and ioctl use left exactly as they are now.

Today each of TonecReceiverService, DSProcReceiverService and E1Ctl holds its own Event. Each calls Device::open with its flags OR'd with O_NONBLOCK, binds a named handler, and schedules the Fd for POLLIN. Each also has an OnEvent or OnUpdateCas member whose only job is to call drain_events with its record type, a name and a delivery lambda. Their ioctls all reach the descriptor through event_.fd().get() or cas_event_.fd().get(). The drain helper already lives in this header beside ErrnoSuffix. So the natural place for the shared piece is a small template here, parameterised on the record type. It would take the failure-message name, the loop's event name and a std::function to deliver each record. It would offer open(path, flags), opened(), release() and fd().

I am keeping the open policy in the owner rather than opening in the constructor. The tone and DSP services open once in init() and print their own "proceeding disabled" message with strerror(errno). So open() must return false with errno still set by the failed open, and do nothing else that could overwrite it. E1Ctl reopens lazily in CheckOpenCas after a zero-byte read has released the device. So open() on a device that is already open returns true and keeps the existing descriptor, and opened() reflects the release. fd() returns the Fd's value, which should be -1 when closed, so ioctls on a closed device probably still fail the way they did through event_.fd().get(). The class holds a callback that captures the owner's this, so I make it non-copyable. Owners build it in their initialiser list before init() runs. Each service then drops its OnEvent or OnUpdateCas member and its poll.h include, and the header itself needs fcntl.h, functional, string, device.h and fd.h.

A test should pin down several things. Records read on a wake-up reach the deliver callback. A failed open returns false with errno preserved. A zero-byte read leaves opened() false, and a later open() reopens the device. A second open() while the device is open keeps the same fd().